The error-journal test covering a missing folder and the default clock is wordier than it needs to be, and its name does not say what it proves. I want it renamed after the behaviour it checks and cut down to the essentials. That way a failure reads clearly and the suite stays easy to scan, like the neighbouring settings and preference-file tests being tidied alongside it.

Today `MissingFolderAndRealClock` writes to a path under a missing `softwareDatas` folder and checks that the folder is not created. It then writes an empty journal to `log.txt` and checks three things: the file is longer than `kHead`, it starts with `kHead`, and it ends with `kTail`. The temporary `nowhere`, `here` and `written` variables add nothing. The tail check repeats what the block-layout tests earlier in the file probably already cover. The point of this test is only that a missing folder is left alone and that a real clock is used when none is passed.

I'll rename it to `AMissingFolderIsLeftAloneAndTheRealClockIsTheDefault`, pass the `dir.file(...)` paths inline, and keep the missing-folder assertion unchanged. For the clock side, a single `rfind(kHead + "Date        : ", 0) == 0` check pins that the header comes first and is directly followed by the date line the default clock fills in. The exact date value can't be compared, so this prefix check is the meaningful part. Dropping the separate size and tail assertions loses the tail check in this test. I accept that, but I should confirm another test still checks the tail.